Several lines in the folder-locking code and its tests run past the line length the project now wants, so the formatter flags these files and reviewers have to scroll sideways. The long lines include the FolderLock::acquire declaration and definition, a few open and write calls in the commit path, FolderHold::failureText, the FolderLocks test-suite instantiation, and the expected folder listings in the transaction tests. Bring them within the limit so the files come out clean under the formatter, with no change at all in what the code or the tests do.

Nothing here is broken in behaviour. FolderLock::acquire, the journal write in FolderTransaction::commit, FolderHold::failureText and the tests all work as they are. The only problem is width. Several statements sit on a single line that is wider than the column limit the code is now formatted to. Examples are the four-parameter acquire signature, the fallback open of the folder itself when the lock file cannot be opened, the journal open and the write-and-fsync expression, and the one-line failureText body. In the test file, the INSTANTIATE_TEST_SUITE_P call for FolderLocks is aligned under its opening parenthesis, so each LockCase line is pushed far to the right. The folderEntries comparisons in AFailingFileKeepsEveryFileAsItWas and TheNextLockLeavesOneSaveOfAllThreeFiles are also single long lines.

I want the result to match what the formatter would produce, not a hand-picked style. That way the next automatic run leaves these files alone. Concretely, the acquire parameters break after `access` in both the header and the source, so the two stay visually matched. The guarded open in acquire moves onto its own line under the `if`, without adding braces. The commit-path assignments break after `=`. failureText becomes a normal braced body. In the test, the suite instantiation breaks right after the opening parenthesis and indents its arguments one level, rather than aligning them under the opening parenthesis. The expected vector moves to a continuation line aligned with the first argument of EXPECT_EQ.

I have to be careful that only whitespace and line breaks move. That means no reordering of the LockCase entries, no change to the expected entry list of kLockFileName, "config.bin", "record.ini" and "str.ini", and no change to the open flags, modes or the `&&` short-circuit in the write check. The unbraced `if (fd < 0)` now spans two lines. That is the spot where a later edit could slip in an extra statement, so it is worth a second glance.

No new test is needed. The existing FolderLocks, FolderTransaction and KilledCommit suites should pass unchanged, and the formatter should report no differences in these files.